On the improved-body page, the width B is accepted for the wall and lattice patterns even when it is narrower than the long walls (Bl1 + Bl2). That leaves the short walls with a negative width Bs. When a width is refused today, the status line only says the value was out of range and was put back. It does not say which box, what value, or what limit was broken. B should be refused once it falls below Bl1 + Bl2. The refusal notice should name the box, the typed value and the least width, so users can see what to fix.

Today leave_body_box refuses a B box only when a layer would have f.b <= 0, and it returns a bare TypedNumber::out_of_range. The page turns that into the generic status text. The only wall-related input it receives is short_wall_depth, which it uses to check the bottoms. Nothing tells it the long walls' width. So a B smaller than Bl1 + Bl2 goes through to widen_layers, and the short walls end up with a negative width Bs.

I'll pass the long walls' width as a std::optional<double>, not a default 0 like short_wall_depth. A missing value then clearly means "no long walls" (the non-wall patterns), and not a width of zero. The page computes it from the form's Bl1 and Bl2 boxes when the pattern has short walls. I'm comparing Bs at the precision the boxes show, by formatting v - width with kBoxPattern and reading it back. That way a B equal to the shown sum is not refused because of a floating-point remainder. For the wording, BodyBoxOutcome gets a notice_text that the page prefers over the generic verdict text. It is built from the page name, the box name (a new body_box_name), the value and the broken limit. The existing f.b <= 0 case uses the same form, with "above 0" as the limit. The page clears its notice before each leave.

Tests should pin down a few cases. B equal to Bl1 + Bl2 stands. B one shown unit below it is refused, with a notice that names 改良幅 Ｂ and the Ｂｌ１＋Ｂｌ２ bound. With no long walls, only B <= 0 is refused. A refusal shows no warning box, and the other boxes are left untouched.